When a grid file is present but holds no grid day, reading the grid inputs goes through silently. The resulting series then lacks data from that file, and nothing tells the user why. Each such file should produce a warning naming it, so the missing data is understood rather than mistaken for a complete run.

Today GridInputs::read waits for all files, re-checks each present file with check_unchanged, and then walks the outcomes in file order. It reports each outcome's warnings and rethrows any failure. A present file whose reader produced no day at all leaves its target parts empty and raises nothing. I want a warning there. I switch the loop to an index so I can see outcomes[i], targets[i] and files_[i] together. After the failure check, I test whether every PointDays part in targets[i] has size zero, and for a present file I report no_grid_day_warning with its path. Placing it after the rethrow means a failed file gets its error, not a misleading empty-file warning.

The message text lives in the day-placement code next to skipped_day_warning, so the site-day path can share it. That path also checks for a file with no day, and it skips files this run created empty. The grid path only checks present(), so I should probably look at whether a created file can reach it and get a duplicate warning. The check also needs <algorithm> for std::all_of, which may already come in transitively. A test should feed an empty but present grid file and expect exactly one warning naming it. It should also check that an absent file gives no warning.